The transit assignment code and the road (vehicle) code now need to be compiled together, for example in the benchmarks that prepare both kinds of stage. The transit side's traced-path step type and its WORK column count use generic names that collide with, or are easily confused with, the road side's, so the two cannot share a translation unit cleanly. The transit names should be unambiguous. Path records and the riders-by-link table must not change.

Today `allocate` sizes `a.WORK` with `WORK_COLS`, which is `3 * NVTYPE`: one plane of NVTYPE columns each for persons, person-km and person-hours. The tracing helpers `ride` and `take_step` take a `PathStep`, and `trace_pair` builds one per step, filling `pair` and `seq` before `take_step` loads the trips onto the tree row. `write_path_record(const TransitFiles&, const PathStep&)` then writes it out. The road side now builds its own `PathStep{link, from, to, time, rev}` for vehicle path records. Once both headers are included, as the benchmark's `prepare` and `RoadStageFiles` do, the two structs with the same name clash.

I could put each side in its own namespace. But every caller is written against unqualified names, and the transit code already marks itself with a PT suffix (`LNKPT`, `NLPT`, `MODEPT`). So I rename the transit struct to `TransitStep` and the column constant to `PT_WORK_COLS`, and leave the road names alone. `WORK_COLS` is generic enough that a road-side constant of the same name is likely, so I rename it now as well. Nothing changes in behaviour: the step fields and the 3 * NVTYPE width stay the same.

The struct's declaration and `write_path_record`'s prototype in the header need the new name, as does the definition in the output file. The transit path benchmark also needs updating. It still sets `st.o`, `st.d` and `st.trips`, but those now live in `pair`, so it should assign a `TripPair{o, d, trips}` instead. To test this, build one unit with both headers, and check that the transit path records and the WORK columns come out byte-for-byte the same as before.